A page can send an endless stream of distinct, made-up command names. Every one gets cached, and each time the cache fills up it is wiped, so legitimate decisions for the same page keep getting thrown away. Unknown names should be refused outright without disturbing the cache, so that cached decisions for real commands stay put.

Right now `is_allowed` keys its cache in `window.authority_cache` by page URL and stores one decision per command name. Because any string a page sends becomes a key, the code caps the map at `MAX_CACHED_DECISIONS` and clears it whenever the size reaches that limit. That keeps memory bounded, but junk names evict the useful entries and force the authority to re-evaluate allowed commands over and over. A better bound comes from the authority itself: names outside `allowed_commands()` can never be permitted, so I return false for them before touching the cache. After that the cache can hold only allowed names, at most one entry each, and the size cap and its constant can go. Clearing on a URL change stays as it is.

I still need to confirm that `allowed_commands()` exists on the authority with a `contains` lookup, and that anything reaching the later check really is in that set. A test should send many unknown names and then check that a previously cached allowed decision survives, that unknown names are refused, and that navigating to a new URL still resets the cache.